The NW7 (Codabar) reader misses symbols whose wide elements are only a little wider than the narrow ones, as happens with blurred or low-resolution scans and some printers. Every character still needs a clear narrow/wide split before it is accepted. I want such symbols to read reliably without letting more false characters through. Real Codabar characters pair one wide bar with one or two wide spaces, and three wide bars with none. The check that bars and spaces share a module size should hold up when ink spread makes bars thicker and spaces thinner.

Today ReadCharacter splits the four bars and the three spaces into narrow and wide separately, and each split must clear kStep, which is 1.4. The masks say the bars may have one or three wide elements and the spaces none, one or two, with no link between the two counts. A final Within check then requires the narrow bar width and the narrow space width to be within kMaxModuleRatio. A ratio of 1.4 is more than degraded symbols give, so they fail. Lowering kStep to 1.2 fixes that, as in the other bar-width decoders that change alongside this one. But a looser split would also accept more wrong combinations, such as three wide bars together with a wide space.

So I will let the bar split, which is the more reliable of the two, decide what the spaces may be. With three wide bars, the spaces must have none wide. Otherwise they must have one or two. The reader whose characters have five bars and four spaces does the reverse and lets its spaces decide. The narrow-versus-narrow comparison is also weak: when bars spread it can drift, and a single narrow estimate is noisy. Instead I will estimate one module from each colour's total, counting a narrow element as 1 and a wide one as 2. That is the bar sum over 4 + nb.count against the space sum over 3 + ns.count, still within 3.0. The totals I add up can also serve as r.width, so the width stays the same value as before. r.module still comes from the narrow averages.

A test should check four things. A character with a wide/narrow ratio near 1.3 decodes. Three wide bars together with a wide space is rejected. One wide bar with no wide space is rejected. A character with strong bar gain still passes the module check. The start/stop lookup path should also keep working with these counts.